A download run sometimes fails to read the destination volume's free space for a moment, and today that counts as having no space at all. A run that clearly had room then aborts with the insufficient-space error (D029) and keeps no pictures. One unreadable measurement should not stop the run. The run should carry on with the last free-space figure it managed to read.

Right now `Worker::Measure` passes the caller's `free_bytes` straight to `ctx_.MeasureDisk`, and when the call fails it sets `*free_bytes = 0`. Any check that compares free space against what a file needs then sees zero and stops the run with D029. So a single failed read works like a full disk. The fix I want is to keep free space "as last measured". I measure into a local, and I copy it into `*free_bytes` only when the call succeeds, so a failure leaves the caller's figure alone. This also guards against `MeasureDisk` writing a partial value before it fails. I keep `total` as it is, zero on failure, and `Measure` still returns `ok` so callers can tell what happened. Edge case: if the very first measurement fails, the caller's starting value stays in place. That needs a look at how callers initialise it.

The test adds a `diskSpace` hook that succeeds on the first two calls (1000MB total, 500MB free) and fails on every call after that. With four pictures, the run should exit 0, keep all four JPGs, and log no D029 line.